FieldPriorValue and FieldNextValue move the cursor to peek at a neighbouring record, and that can leave side effects. On the first or last record it sets Bof or Eof where they were not set before, and a script that stops on DBEOF then skips the last record. On a forward-only dataset it moves irreversibly. After a peek the cursor should stay as it was, Bof and Eof included. On a dataset that cannot go back, the function should refuse with an error before it moves anything.

Right now StepAway checks only Bof (or Eof) before it steps. On the first record without Bof it calls Prior anyway, Bof becomes true, and StepAway returns false, so StepBack is never called and the cursor stays on the record with Bof set. The same happens with Eof on the last record, so a loop that checks DBEOF ends one record early. I want to detect the edge without moving. Going back, that means Bof or RecNo 1. Going forward, that means Eof, or RecNo at or past RecordCount when RecNo is at least 1 and the count is known. A cursor that reports neither still has to be moved to find out. In that case StepBack restores an Eof that was set before with one more Next, or a Bof with one more Prior. Those extra steps push against the end and do not move the cursor.

The interface gets CanMoveBack, defaulting to true. PeekField checks it first and throws EDBFunctionError naming the function and the handle. The test dataset needs switches for unknown positions and for forward-only. Tests should check that neither Moves nor Bof changes on the first record, that Eof stays false on the last record, that Eof stays true at the end, and that a read that fails still moves the cursor back.